The allocation-failure switches that tests use to force out-of-memory paths are declared in the platform layer, next to the production code that checks them. That makes test-only setters part of the platform interface. I want them moved into the test support code, with each test that arms a failure disarming it itself, so no armed failure can reach a later call or a later test.

In this dictionary test file, two tests call platform::injectAllocationFailure(1) before dicCreateHDICT or createDictionary and never reset it. They rely on ConfigFixture's TearDown, which calls injectAllocationFailure(0). The countdown in allocationShouldFail clears itself only when an allocation actually uses it up. If the call under test fails before it allocates, the counter stays armed. The next allocation would then fail, possibly inside this same test, for example in the later openDictionary call that is expected to succeed.

I'm splitting the two sides. The platform keeps only the queries, allocationShouldFail and processHeapLookupShouldFail. The setters move under orvia::testing in the test support code. Once the setters live there, the fixture stops resetting the counter, so every test must disarm right after its armed call. Here that means calling testing::injectAllocationFailure(0) straight after the expected nullptr or kOutOfMemory result, and including the support header. I prefer the per-test reset to keeping the reset in TearDown: it shows the failure's scope at the call and protects the assertions that follow within the same test. Every other test that arms a failure needs the same rename, and the module config tests need the same reset. The assertions to keep are that the armed call fails cleanly, that no path is left open, and that the next real open succeeds.